Pasting files from the clipboard and dropping files from another program should behave the same. Today a pasted folder does not update the folder-tree caches the way a dropped one does, and a drop does not pause change notification during the copy. Both should do both.

Right now `DropFiles` builds its own `TFileCopy` engine. It adds each source, records which sources are folders, and sets the `OnFileExists` handler to `AskFileExists`. After the copy or move it passes the folders that `Succeeded` to `CacheFoldersCopied`. `PasteCommand` repeats the same engine setup with the same handler and calls `notify_.SetActive(false)` before running. It never records folders, so the caches miss pasted folder trees. The drop path never switches notification off. The two copies have drifted, and each is missing something the other has.

I'll move the shared work into one `RunCopyOf(sources, destination, move)` on `TMainForm`. It switches notification off, runs the engine, and updates the caches. Both callers then reduce to one line each, and `RunCopy` for pane items stays separate.

The new helper does not turn notification back on. Paste still calls `FinishOperation()` afterwards. In the drop path I still need to check what re-enables notification, because only `view_.Refresh` follows there. The header comment should state this contract.

Tests should pin down two things: a pasted folder reaches the caches, and a name conflict is asked once in both paths.